A mandatory radio group, drop-down or check box group that gives the visitor nothing to choose still gets a mandatory check on the order page and in the server-side form check. Examples are a radio group with no entries, a drop-down whose only entry is the "please choose" line, and a check box group with no boxes. Such a check can never pass, so every order is refused. Fields like this should produce no check at all, in the browser or on the server. Their rows and cookie handling must stay as they are, and saved projects must still open and save without change.

Today the radio check tries to cope with a group that has no buttons. It guards with `document.TarvFORM.farbe && document.TarvFORM.farbe.checked`, so a missing element no longer throws, but `Option` then stays false and the alert fires on every submit. The existing test even pins "radio no entry" to the same script as a single entry. An empty mandatory `TCheckBoxList` fares the same way: its server check sets `$check = false;` and then tests `if ($check==false)`, a branch that always refuses the order, and a test asserts exactly that. Both are checks that cannot pass, written down as if they were correct.

I want one question that every choice field answers: could a visitor ever satisfy this mandatory check? I'll add `MandatoryCheckCanPass()` on `TFormField`. When it returns false, `GenScript` and `GenFormCheckPHP` return empty strings. I could instead make the check pass trivially when the element is missing, but that keeps dead code on the page and has to be solved twice, once in JavaScript and once in PHP. One predicate feeding both generators is simpler. Because the empty radio group is then handled before any script is written, the existence guard is no longer needed, and the single-button script goes back to a plain `document.TarvFORM.farbe.checked`.

The counting has to follow what the row actually shows. For radio buttons, I split on `#` and ignore entries that are empty or contain only blanks, tabs or line breaks. So "", "#", "  \t " and " # \r\n#" all count as nothing. A quoted blank, "' '", is a real entry. For drop-downs, `Groesse` decides. When it is exactly "1" or "0", the first entry means "nothing chosen", so the check can pass only with at least two entries. "# Bitte wählen # #" still counts as one. A list box of size 5 needs one entry. An empty size also passes with one entry. The size string is compared as it is, so " 1" is a list box, not a drop-down. A check box group can pass once it has at least one box.

Other tests depend on this. The drop-down threshold test builds a field without entries, which would now yield no script. It needs `Felder = "A#B"` so that the `selectedIndex <` line is still generated. The old empty-group assertion goes, and a data-driven test takes its place. For each case, that test checks the predicate, checks that `GenScript` is empty exactly when the check cannot pass, and does the same for `GenFormCheckPHP`.

Beyond the fields themselves, page generation has to drop an empty script from `chkFormular` cleanly. The field's row and its cookie scripts must stay, and a generator test should compare the whole output so no stray CRLF is left behind. The field dialogs should refuse such entries on OK, with a message and the input kept as typed. Projects saved earlier must still load silently and save back to the same bytes, with `Pflicht` kept. I'll also probably feed a generated order page with these fields into the browser test, to confirm that a real submit gets through.

The tests need to cover separators mixed with whitespace and line breaks, the quoted blank, the "0" and "1" drop-down sizes against list-box sizes, the exact-string treatment of " 1", and a group with zero boxes against one box. Each case should be checked on both the script side and the PHP side.